When a picture arrives on the clipboard, the preview and the automatic registration each read it on their own. A picture too large for the program's reader then fails with an error that does not say what went wrong or how big the picture was. A dropped .bmp file is handed straight to the system without the program ever checking it. The program should read each clipboard picture once, use that same picture for both preview and registration, and say plainly when a picture is too large, giving its size. A dropped BMP it cannot read should be reported as a file that could not be opened.

Right now `HandleClipboardChange` handles a clipboard bitmap in two separate steps. Unless the preview is hidden, `ShowClipboardPreview` assigns the clipboard into a `Dib`, quietly returns on any non-clipboard `Exception`, and draws only when width and height are both nonzero. Then, with continuous registration on, `RegisterClipboardBitmap` calls `bitmapClips_.AddFromClipboard()`. That reads the clipboard a second time, saves the file, and `ShowItem` loads it back from disk. So one event decodes the same picture up to three times, and the preview and the stored clip are not even sure to be the same picture. A `PictureTooLargeError` from the reader also escapes from registration with no explanation that a user would understand.

I plan to add one reader, `ReadClipboardPicture`, that assigns from `clipboard_` and turns `PictureTooLargeError` into a plain `Exception`. Its message, built with `FormatMessage1` from `kPictureTooLarge`, gives the width and height as "W x H". In `HandleClipboardChange` I read once into a local `Dib`. I let `ClipboardError` pass through at once and catch any other `Exception` as a `std::exception_ptr`. That way the preview can still act before the error comes out. If reading worked and the preview is not hidden, `ShowPreviewOf` draws the picture. A refused picture leaves the previous preview as it is, which matches the old quiet behaviour. With continuous registration on, I rethrow the stored refusal or pass the picture to `RegisterPicture`. That calls the store's new `Add(Dib&)`, and `Add` shows the picture it has in hand instead of reading the file back. When the preview is hidden and continuous registration is off, I return before reading anything, since nobody needs the picture.

The obvious other route is to keep `AddFromClipboard` and just catch the size error around each call. I'd rather not. It keeps the double read, and the message would have to be written twice. Changing the store to accept a `Dib` also lets the manual `Register` path share the same reader, so the too-large message reaches the user there too.

One thing needs checking. The old code skipped drawing and saving when the picture had zero width or height, and the new path has no such guard. I need to confirm that `Dib::Assign` refuses empty pictures itself. If it doesn't, a zero-sized clip could be saved. `ShowClipboardPreview` stays for its other callers, now goes through `ReadClipboardPicture`, and moves the off-label and showing-bitmap calls into `ShowPreviewOf`.

For dropped files, `PutFileOnClipboard` currently calls `clipboard_.SetBitmapFromFile`, so the system decodes the file and the program never checks it. I'll load it with `Dib::LoadFromFile` instead, turn any `Exception` into `FileOpenError(path)`, and place the checked picture on the clipboard with `PutOnClipboard` as a DIB. The header comment should state that unreadable BMPs raise `FileOpenError`. It also needs the new private declarations and the `dib/dib.h` include.

Tests should check the following:
- An oversized clipboard DIB with continuous registration raises an `Exception` whose message includes both dimensions, leaves the preview unchanged, and saves no clip.
- An oversized DIB with registration off fails silently and keeps the old preview.
- A `ClipboardError` propagates unchanged.
- With the preview hidden and registration off, the clipboard is never read.
- A normal picture is read exactly once and ends up both in the preview and as a new clip.
- A corrupt dropped BMP raises `FileOpenError` and leaves the clipboard untouched, while a valid one ends up on the clipboard.